The thread team's waits inside a job never sleep. A member waiting at a barrier, waiting on another member's progress counter, or (as the caller) waiting for the others to finish only polls and then yields forever. When a team has more threads than the processors it may use, the member being waited for may need that very processor, and yielding does not reliably hand it over, so such teams crawl. Any member also keeps a core busy for as long as it waits inside a job. Every wait should poll briefly and then truly sleep until woken, so progress holds at any team size.

Today every wait goes through waitUntil. It calls relaxProcessor in a loop, checks the clock every 64 rounds, and after mWaitSpin (5 µs, or zero when the team is larger than processorsAvailable()) calls std::this_thread::yield between checks. Only the idle wait for a new generation has a limit: after IDLE_POLL the worker takes mMutex, counts itself in mSleeping and sleeps on a condition variable. The caller's wait on mUnfinished in runErased, barrier() and awaitProgress() pass no limit. They never leave the yield loop. That loop is the trouble. Yield is only a hint, so an oversubscribed team can keep burning the processor a lagging member needs, and even a right-sized team holds cores busy through long waits.

I want one wait with two phases: poll for a bounded time, then block in the kernel on the very word whose change ends the wait. A Linux futex fits. Each waited-on thing becomes a 64-byte-aligned Signal holding a 32-bit word and a count of sleepers. waitOn polls done() until the spin runs out. Then it loops: read the word, recheck done(), increment sleepers, recheck done() once more, and FUTEX_WAIT_PRIVATE on the value it read. Whoever changes the word stores it and then calls wake, which makes the FUTEX_WAKE syscall only if sleepers is above zero. That keeps the common, fast hand-over free of syscalls. I considered putting every wait on the existing mutex and condition variable. That would add a lock to every publish and every barrier arrival, which are the hottest paths in a step. With futexes the mutex, condition variable and mSleeping all go away, and the destructor just sets mStopping, bumps the generation and wakes.

Correctness rests on a Dekker-style pairing. The waiter increments sleepers and then reads the word. The waker writes the word and then reads sleepers. Both sides must be sequentially consistent, or each could miss the other. So the stores in publish and in barrier's round bump drop their release ordering, and mUnfinished's reset its relaxed ordering, for the default, and the fetch_sub on mUnfinished becomes seq_cst too. If the word changes between the load of seen and the syscall, FUTEX_WAIT returns at once because the value differs. Wake uses INT_MAX because several members may wait on one counter for different values; each rechecks its own condition and sleeps again if needed.

The generation shrinks from 64 to 32 bits, since a futex word is 32 bits. The worker only compares it with !=. It can't be fooled by wraparound, because the caller waits for every worker to finish each job before announcing the next, so no sleeper can miss 2^32 generations. The last worker to finish, the one whose fetch_sub sees 1, wakes the caller. clearProgress stores zero without waking, which is probably fine since nobody waits for a counter to drop, but it is worth a look. I also retune the spins. Waits inside a job poll for 20 µs, and an idle member polls 100 µs for the next job. An oversubscribed team polls for zero time in both and sleeps at once.

The header has to expose Signal, drop the mutex and condition variable, and gain mIdleSpin next to mWaitSpin. The benchmark should report processors online and the default thread count, and should be able to build a solver on a chosen number of threads, so oversubscribed runs can be measured.

Tests should pin down these cases. A team much larger than the processor count must finish jobs full of barriers and awaitProgress calls. A member sleeping on a counter must wake when another publishes. The destructor must join workers that are asleep between jobs. Many thousands of back-to-back jobs must run with no lost wakeup. Some waits should be made to outlast the spin so the sleep path actually runs.